The network server does its secure handshake on the accept thread, so one silent client holds up every later connection. A client that stops reading can also block a send for as long as it likes. Threaded responses can start any number of worker threads, on one connection or across the process. And when a peer sends an error, or the connection ends, the handler writes that error into response objects whose workers may be writing their own error at the same moment.

Wanted: accepting that no single peer can stall, a bound on how long a send can block, bounded response workers, and a response's error left to its own worker.

Today the handler's constructor only takes over the endpoint and records the peer's address. It never gives the packet layer a send timeout, so a send to a peer whose receive window stays full blocks with nothing to end it. In run(), the endpoint's stop event is swapped to the local multi-event (wake or stop) only around the call to receive(). Outside that window the endpoint keeps whatever stop event it had. The server side, judging by the accept loop, still calls accept(), which completes the handshake before the handler exists. It reads compressionAgreed() from the secure endpoint there, and it also refuses surplus connections synchronously on that same thread.

The handshake has to move onto the connection's own thread. I will let the server mark a handler before it starts. run() then does the server handshake first, under the thread's stop event, so stopping the handler ends a handshake that is still waiting. If the endpoint is a zuSecureTCPEndpoint, the handler takes the compression it agreed to. A failed handshake is logged at level 4 and the thread ends quietly. The reject flag covers refusals, which also need the handshake before the type-5 message can go out. With it set, the thread runs the handshake, calls rejectConnection() and stops. Reusing rejectConnection() keeps one refusal path rather than adding a second.

For sends I will use the inactivity limit as the send timeout. I set it in the constructor, and setInactivityLimit keeps the two in step. That means a peer that stops reading loses its connection on the same clock as one that stops sending, so I don't need another knob. This ties in with the stop events. If the wake multi-event stayed on the endpoint during a send, a queued object could cut a frame in half. So at the start of run() the endpoint gets the plain stop event, and the wake-or-stop event lives in a member pointer that only receive() swaps in. A small scope guard clears that pointer when run() leaves, so a later call from cleanup falls back to the stop event rather than a dead stack object.

Workers get two counters: a per-connection atomic and a process-wide one, bounded by kMaxWorkersPerConnection and kMaxWorkers. Each slot is taken with a compare-exchange loop that refuses once the count reaches the limit, so the bound holds under contention. A plain increment-then-check would briefly overshoot. If the global slot is refused, I give the per-connection slot back at once. releaseWorker() undoes both, and a static workerCount() lets tests watch the total.

The error races are narrower. In handleIncoming, a peer's error header now only fills in the error message and code when the object is ours, meaning not a request from the peer. A response still moves to kStateFailed, but its error fields stay with its worker. cleanup() follows the same rule: only requests inherit the connection's last error, because nobody reads a cancelled response's error, and its worker may still be writing it.

Tests should pin down several things. Accepts must keep flowing while an earlier client stays silent through the handshake. A handler marked for rejection must still deliver 1030 after a handshake on its own thread. Worker acquisition must stop at four per connection and sixteen overall, and release must bring workerCount() back. A threaded response failed by a peer error or by connection loss must keep the error code its worker set, which the probe should record at deletion. A send to a peer that never reads should end within the inactivity limit rather than hang.